When the device reports a new name for one source in a status line, the Source page's name field and the Control page's matching source button should both show it, and nothing should be sent back to the device. A single-key refresh needs a test that holds both.

The binding is moving away from type-specific attach calls such as AttachControlPage toward a plain AttachPage. Each page learns about rows shown on other pages through a hook on SettingPage, so the Control page can mirror source names without the binding knowing its type. The existing test covers a full refresh relabelling the source buttons without storing anything. A status line is different: it reaches the binding as RefreshKey for one key. That path has a risk. RegisterEdit forwards every text change, including one written by a refresh, to ControlChanged unless the page is loading. So the single-key refresh probably needs to hold the loading guard, or it would echo the name back as an update.

The test writes Source2.Name = "Console" into the store and calls RefreshKey on that key alone. It then checks three things. NameEdit(2) shows the name. SourceButton(2) on the Control page shows the same text. m_updates stays empty. That covers the mirroring through the new hook and the absence of any send-back in one case. The fixture must now attach the Control and AV preset pages through AttachPage, as MainDialog does.